Only the master output can be shared with other programs today. A track's own output settings (output on, its name, rename, flip, delete) are carried in the track state, but nothing acts on them: no server is made for the track and no frames are sent. Each track that asks for output should get its own server, receive the track's current picture every frame with the right flip and aspect, be renamed or dropped when the state says so, and show a blank frame while the track is inactive. The result should be covered by scene tests.

Right now the scene draws, flushes, and then only runs manageMasterServer for the global state. The per-track flags in DeviceState (syphonOutput, syphonName, syphonNameChanged, syphonFlipped, syphonDeleted) are ignored, and the one server factory set through setSyphonServerFactory is used only for the master. I plan to add a per-track step on Scene that runs after glFlush, once for each state in frameStates_ in track order. It reuses the same factory, so one setting turns all sharing on or off, and the header comment should say that.

What gets published depends on the track. A plain clip publishes its texture source, with an aspect of 1 / source->aspect() to match the plane's x scale, and with the track's own flip. If the plane's first effect chain is active, the picture is that chain's latest result: getLatestResultFBO when it is an fxQueue, or the chain itself otherwise. A group track (trackType 3) publishes the plane's latestRenderOutput. Both of those are render targets, so they go out unscaled with the flip inverted. I want to hand the server a TextureSource and not a bare texture name, because some sources only produce their picture when they are bound. The scene then sets the server's currentSize from the source's imageSize.

Edge cases come from the flags. If delete and output are on in the same frame, the track's server is cleared and nothing is made. Output off returns the existing server but publishes nothing, so the server stays alive. An inactive track publishes blankTexture_ at the server's currentSize with the flip inverted, so receivers keep their frame size. Before any picture has been published that size is 0x0. A rename has to happen before the frame is published, so that a rename and a blank frame arriving together reach the receiver in that order.

The scene test's RecordingServer only logs make, rename, publish and drop right now. It needs to override publishTextureSource and log the source pointer, the aspect and the flip. Matching on pointer identity lets a test check which picture went out without reading any pixels. I'll put the format in a static sourceEvent helper so the expected strings are built the same way as the logged ones. It uses stringFormat, which means including the platform Log header.

For the tests, a TrackOutputTest fixture registers a FakeTrack with a 16x9 red clip, installs a factory that makes RecordingServers, and provides helpers to run one frame with a given state and to read the track's server and plane on the render queue. The tests should check these cases. A clip publishes at aspect 0.5625, first unflipped and then flipped, and afterwards currentSize is 16x9. An active chain publishes its latest result FBO at aspect 1 with the flip inverted. A group whose stack holds a single effect with a 0.0 parameter (which probably makes the chain inactive) publishes the plane's render output the same way.

One test walks through a sequence: an inactive frame first, which sends a "publish" of 0x0 flipped; then a clip frame; then rename combined with inactive, which logs "rename Renamed" and then a blank frame at 16x9 flipped; then output off, where the server stays and no frame is logged; then delete, which logs "drop Renamed" and leaves no server. That is six events in total. A separate test sets output and delete in the same frame and expects an empty log and no server.